The diagram control is getting an undo history, but loading and saving know nothing about it. Saving should mark the current history position as the clean state, so undoing back to it clears Modified. Loading a diagram should empty the history, because the old steps no longer apply.

Today SaveToStream and SaveToFile reset Modified_ directly. The history never learns where the saved point is, so after undo or redo, Modified cannot tell whether the diagram is back at what was last written. I route both through SetModified(false), which also calls History_->MarkSaved(). SaveToFile still clears the flag only after the file has reached the disk, as it does now.

LoadFromStream runs Clear() and ReadObjects() inside an update lock. Without more, every removal and insertion would go through the change protocol and be recorded as one huge undoable step. I open a THistoryReset before the update lock. It pauses the history, and its destructor resumes it with the current unmodified state and, if Resume returns true, fires OnHistoryChange. I construct it after the signature check, so a bad stream throws before the history is touched. Because it is built before the lock, it is destroyed after the lock, so the resume sees the final Modified_ value. I should check whether LoadFromFile goes through LoadFromStream or needs the same guard. Tests should cover three things: after a load, CanUndo is false. After save, edit and Undo, Modified is false. A stream with a bad signature leaves the existing history untouched.